The whole-block loops for encryption and decryption are two near-identical functions. They share the same copy-the-state, count-the-blocks structure and differ only in how a single block is absorbed. The decrypt side also hard-codes the two possible rate words through a special case for a 16-byte rate, rather than following the rate generically. Keeping two copies in sync is error-prone, and a future tuning of one loop can easily miss the other. I want one shared block loop for both directions, with the same output, the same speed and the same handling of either rate.

At present, encrypt_blocks and decrypt_blocks each take a copy of the state into a local Words, keep local copies of the in and out pointers, and count down nblocks, advancing both pointers by Rate each time. At the end they write the state and pointers back. The comment puts the benefit of this at about 5% for Ascon-128 compared with looping over the caller's state and length. Only the body of each iteration differs. Encryption calls rate_xor and then rate_store. Decryption loads ciphertext word 0, stores the state word XOR the ciphertext, and replaces state word 0 with the ciphertext. It repeats that for word 1 only when Rate == 16.

The duplication is the problem. Any change to the loop shape has to be made twice, and the decrypt body is written in terms of word 0 and word 1 instead of Rate/8 words. I plan to fold both into a single template, text_blocks, that takes a compile-time bool Decrypt and chooses the body with if constexpr. The loop skeleton, state copy and write-back then exist once. Because Decrypt is a template argument, each instantiation compiles down to just one branch, which keeps the tight loop the comment describes. A runtime flag or a function-pointer callback would put a branch or an indirect call into the hot loop and could disturb register allocation, so I am not using either. I am also not trying to express decryption through rate_xor and rate_store. The rate has to be overwritten with the ciphertext, not XORed with it, and those helpers do not do that.

In the decrypt branch I will loop over w from 0 to Rate/8 and do the same load, store and set for each word. For Rate 8 that runs once and for Rate 16 it runs twice, which matches the present behaviour without the special case. The bound is a compile-time constant, so the compiler should unroll it. I will cast Rate/8 to int so it compares cleanly with w, assuming get and set take an int index, which needs a quick look.

The call sites in encrypt and decrypt move to text_blocks with false and true. Nothing else should need changing. The partial final block, padding and finish stay as they are. I should still search the codebase for other callers of the old names.

Tests should pin byte-exact output against known-answer vectors for both rates (8 and 16). They should cover texts of zero length, exactly one block, several blocks, and a partial tail, and check that encryption followed by decryption round-trips with tags that match. It is also worth benchmarking to confirm the speed stays where it was.